Registry keys opened with RegOpenKeyExW have no shared RAII wrapper. The serial-port code declares its own private unique_ptr deleter, which duplicates what the common handle header already offers for kernel handles, icons, modules and others. Registry keys should be owned the same way, so every caller closes them consistently.

The handle header defines a traits struct for each Windows handle kind. Each has a Type, an Invalid() value and a noexcept Close(), and each gets a UniqueHandle alias such as UniqueModule. HKEY has no entry, so the serial-comm enumeration defines a local KeyClose deleter and a std::unique_ptr over std::remove_pointer_t<HKEY>. That works, but it is a second ownership style alongside the shared one. I am adding a RegistryKey trait with HKEY as its Type, nullptr as the invalid value and RegCloseKey as the close call. I am also adding a UniqueRegistryKey alias next to the others.

nullptr is the right sentinel because the caller starts with a null HKEY. It only wraps the key after RegOpenKeyExW succeeds. The trait only ever passes the key to RegCloseKey, which matches the old deleter. SerialComm then includes the header, drops the local deleter and its memory and type_traits includes, and uses the alias. A test should check that a wrapped key is closed once on destruction and that a null key is never passed to RegCloseKey.